When a part load on a span is typed so that it ends exactly at the span's end, for example a = 0.1 m and c = 1.2 m on a 1.3 m span, the continuous-beam dialog's 计算 check can refuse it. It says c exceeds the span length minus a, because a + c in binary floats comes out a hair longer than the span. Loads that reach the span's end as typed should be accepted. A load that really runs past the end, even by a millimetre, must still be refused with the same message.

The geometry check behind CDlgLxl::CheckLoadGeometry, and probably lxl_check in the run, compares a + c against the span Length using the raw float values. Values like 0.1, 1.2 and 1.3 have no exact binary form. So a load that the user typed to end exactly at the span's end can sum to slightly more than the span and is told "c … 不能超过 第N跨跨长 - a …". That is wrong, because the refusal message itself prints the numbers as typed, and they are equal. The slab side has the same kind of issue: a 1.001 m width should be 1001 mm, not 1001.000061.

I want the comparison made on the values as typed, at the millimetre resolution the message already prints, rather than on a loose epsilon. An epsilon would still be a guess about the size of float error. It could also wave through real overruns of under a millimetre or so, and the tests require a 1 mm overrun such as c = 1.701 on 6 − 4.3 to be refused. The dialog check and the run check have to agree, so I'll probably route both through one rounding helper.

The dialog test should reset data for each case and set span 2's Length to 1.3 with a type-6 part load. It should cover both (0.1, 1.2) and (1.1, 0.2), and require result 1 with no new message shown. The existing off-span table also gains (3.4, 1.6) and (0.72, 4.28) among the fitting cases on the 5 m span. The run-side table covers 6 m, 5 m and 1.3 m spans, plus the two 1 mm overruns with their exact messages.